The automatic windows cannot yet ask which firmware explanation applies to a decoder. The user needs a choice dialog with a help dialog reachable from it. The chosen explanation file must be remembered for the running load, and cancelling the choice must stop that load. Without this, a load cannot tell which explanation to read for decoders that offer several firmware variants.

Right now `registerAutomaticWindows` registers the editor, the extended settings and the preset pickers. They share one `AutomaticPresets` object across the run, but nothing in that object records an explanation file. I want two more registered windows. "Firmware_Auswahl" shows `FirmwareChoiceWindow` modally and "Firmware_Hilfe" shows `FirmwareHelpWindow`. The choice window opens the help through the registry, using `env.windows.open`, rather than building the help dialog itself. That way the help stays a named window that a test can script, and the choice window keeps its state while the help is open.

The choice lambda captures the same `presets` pointer the preset windows use. It writes `erklaerung_pfad` only when the outcome names a path, so an empty outcome, such as a cancel, keeps the earlier file. Its `WindowResult` carries the cancel flag. Both windows use `AfterWindow::Nothing`.

The test should check the following:
- The radio texts for a typ code.
- That pressing help leaves the chosen option still checked.
- The OK label on the help dialog.
- That Command2 reports cancelled.

`portOpenOrAsk` also moves into the header, which the firmware windows probably need.